The source files have drifted from the project's formatting style. Many do not match what the formatter now produces. Examples include declarations inside extern "C" blocks, enums and small structs packed onto one line, one-line function bodies, trailing-comment spacing, and wrapped expressions. Any file someone touches then picks up unrelated whitespace churn, and a format check cannot be enforced. The goal is a tree that already matches the formatter exactly. That includes the allocation/lock interposer library, the latency probe tool and the GUI tests. Behaviour must not change at all.

This file is a preload library. It interposes `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign`, `posix_memalign`, `pthread_mutex_lock` and `pthread_mutex_trylock` and counts each call through `note_call`. It also wraps `dlsym` so that a lookup of `jack_set_process_callback` returns the watched version. All of that logic is fine. The problem is only that its layout no longer matches what the formatter emits under the project's current rules. The same is probably true for the latency probe tool and the audio settings window tests, so I am treating this as one tree-wide pass rather than a per-file fix.

The formatter's output implies several differences. Declarations and definitions inside `extern "C"` blocks are indented one level, both the `__libc_*` prototypes and the interposed functions. Enums such as `CALL_E` go one enumerator per line. The lambda passed to `dl_iterate_phdr` in `program_base` gets its brace on the lambda line, with the body indented from the statement. Trailing comments get one space before `//`, not two. The other files follow the same pattern: one-line function bodies like `process_callback` are expanded, and wrapped binary expressions stop being aligned to the operand. A long `EXPECT_EQ` in the tests is joined onto one line, which suggests the column limit or the wrapping penalties differ from what the old layout assumed. I will confirm that against the formatter configuration rather than guess.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would miss cases and drift again. I also considered wrapping the `extern "C"` block in formatter-off guards to keep the flush-left style that is common for C linkage blocks. That would leave exceptions that every future reader has to respect, and it defeats the point of making the tree check-clean. The lambda in `program_base` ends up with `&base` hanging under the opening parenthesis, which looks a little awkward. I will accept the formatter's choice instead of restructuring the code to please it, since restructuring would be a real edit, not a formatting one.

The main thing to watch is that only whitespace moves. The `extern "C"` functions must keep their exact names and signatures so the dynamic linker still resolves them ahead of libc. Re-indenting them has no effect on linkage. `CALL_NAMES` is indexed by `CALL_E`, so the enumerators must stay in the same order. Splitting them across lines keeps the order, and `CALL_KINDS` still sizes the array. Comment text, such as the note that the first object reported by `dl_iterate_phdr` is the program itself, has to survive intact. The same applies to the bin-edge comment in `percentile_us`.

Beyond these three files, the pass probably touches other sources in the project, and each needs the same whitespace-only treatment. If a CI format check exists, it should now pass. If not, this is the point where adding one becomes practical, though that is a separate decision.

For verification, the existing tests should pass unchanged, because nothing they exercise changes. The interposer's report, with its per-kind counts and percentiles, should look the same as before for an identical workload. A formatter dry run with warnings treated as errors over the tree should report nothing. A whitespace-insensitive comparison against the previous state should come out empty, and that is the simplest proof that behaviour is untouched.